The library doesn't register the event-property renderers or the wrapper renderers in this build. Layouts such as `${event-properties:item=a}`, `${cached:inner=...}`, `${gdc}`, `${when}`, `${whenEmpty}` and `${onexception}` therefore don't render, and tests skip. These renderers should be built in, so standard layouts work out of the box.

RegisterLibrary describes the built-in items by calling one group describer after another: exception renderers, date and message renderers, typed and compound layouts, context renderers, then conditions and filters. There is no describer for the property renderers (event-properties, all-event-properties, gdc, install-context, db-null) or for the wrapper family (cached, when, whenEmpty, onexception, onHasProperties, objectpath, noRawValue). Those classes stay in the built-in table's "waiting for their class" set, and the context-line test has to probe and skip.

I'll add one describer for these, in the same style as the existing groups, and call it from RegisterLibrary next to the others rather than registering items one at a time inline. I'm placing it after the typed and compound layouts and before the context renderers. That is probably harmless, but it still needs a check that nothing depends on the order. The object-path wrapper probably needs an IObjectTypeTransformer service, so the service repository registers a default reflection cache. The built-in table test then drops those names from the waiting set. The context-line test should now run unconditionally and pin down that nested scopes share one cached GUID.